The user-facing "found N items" texts are produced inside the scan engines themselves, e.g. ApplicationCacheEngine::resultMessage. The GUI view models and the command line each pull their wording from whichever engine they use. The section wording should come from one shared place, so both front ends say exactly the same thing and the engines are left to scanning.

When the application-cleanup scan finishes, ApplicationCleanupViewModel sets the progress to 1.0 and shows "扫描完成". It then finishes with an optional "扫描已取消，" prefix followed by ApplicationCacheEngine::resultMessage(m_results.size()). So the engine owns the display text. The command-line listing for application caches calls the same engine function, which is how the two stay consistent today. The fix is to move the message into a shared section-texts module and call it from both places. I also do the same for rules, leftovers, large files, search and misc files, rather than keeping a per-engine resultMessage. Engines should return data, and the report.message fields the other view models read should stop carrying wording.

For this view model the change is small. I include the new header and swap the call to SectionTexts::applicationCachesFound with the same count, keeping the cancelled prefix as it is. The engine tests that checked resultMessage(3) and resultMessage(0) should go. Tests of the new function should pin down the nonzero text, "发现 3 个应用的缓存垃圾", and the zero case, "没有发现可清理的应用垃圾".